When the QN02 rack panel comes back after being hidden, its meters and TRIG lamp jump from where they stopped. They should look as if they had kept ticking through the hidden stretch. That is how the QN01 editor now catches up, so the two panels behave alike.

Today the panel's ticks object gets only the per-tick callback, so the first tick after a hidden stretch is an ordinary timerCallback. That callback takes one dt from lastTickMs to now and calls follow.step, which moves the meters and repaints in one go. It also reads processor.hitCounter directly to drive activityTicks for the TRIG lamp. A long gap therefore becomes one huge step. The lamp loses the per-tick countdown it would have run in between.

I plan to follow the QN01 editor. A tick splits into three parts: collecting into follow.inbox (including hitCount), advanceMeters(now, nowMs) for dt, follow.advanceMeters and the lamp, and finishTick for follow.step plus the rest. A second callback, catchUpAfterHiddenStretch, hands advanceMeters to follow.replayHiddenStretch from lastTickMs up to now and then runs finishTick once. Unlike QN01 there are no own meters to collect, so the collect hook is empty. I also don't need parity juggling. If nothing has ticked yet (lastTickMs not above zero), there is nothing to replay and it just runs timerCallback. A test should pin down that after a gap the lamp and meters reach the state that per-tick advancing would give. It should also check that the repaint in finishTick happens once per catch-up.